When the show runs on a headless Qt platform, such as offscreen or minimal in automated runs, an error box blocks forever because nobody can close it. The error should still be reported on stderr, but no modal box should appear there. Separately, the presentation panel's command wiring inside the screen-window setup is repetitive, and it should be tidied without changing what the buttons do.

Today ShowErrorBox writes the caption and text to std::cerr and then always runs a QMessageBox with exec(). Under the offscreen or minimal platform plugins there is no screen, so that exec() never returns and a headless run hangs on the first error. I'll keep the stderr line so the message is never lost. Before building the box I'll check QGuiApplication::platformName() against "offscreen" and "minimal" and return early on either. I considered an environment flag or a global "headless" setting. Both would be another thing for callers to set, while the platform name already says what is needed. Other headless plugins are not covered, and that seems acceptable for now. A test should run under the offscreen platform, trigger an error and check that the call returns and that the text appears on stderr.

In OpenScreenWindow the PresPanel gets five nearly identical lambdas, each guarding show_ before calling one TSSWindow action. I'll move this into a private PanelCommands() member that builds each command from a pointer to a TSSWindow member function. The order stays Play, Pause, Back, Next, Close, and each command still checks show_ when it runs, not when it is created. The header needs the new declaration and a forward declaration of PresCommands. The panel's button layout is changing alongside, and this construction code does not depend on that.